Key lookups trust page first keys without checking them. The binary search takes a page's first entry, the first-key cache's copy of it, or the first-key slots at face value. A page that is damaged or out of place can then steer a lookup to the wrong page with no sign of trouble. Every first key a lookup depends on should be checked against the page before it, whichever way the page was found. A cached confirmation should be reused only while it still holds. Mending the slots must not record a page that is out of order as correct.

Today a lookup in locate_page goes three ways. It tries search_cache first. If that cannot answer, it uses search_pages directly or goes through the first-key slots. probe_page compares a page's first entry with the key as soon as it finds one. probe_cache uses whatever cache_order returns. search_pages and the cache path both end in load_result. None of them asks whether that first entry actually follows the page before it. The slot path comes closest: slots_agree checks that the page's own slot records its first entry and that the entry is not past the key. But a page that is internally consistent yet out of order with its neighbour passes that test.

My plan is one head check, confirm_page_head from page_head.h, applied wherever a first key decides something. In probe_page it runs before the comparison is used. After a page search or a cache answer, I load through a new load_confirmed, which is load_result followed by the check. I prefer putting the check at the points of use over validating every page up front. A lookup only leans on the handful of pages the binary search touches, so those are the only ones worth reading neighbours for.

The cache needs more care, or the check would cost a page read per probe and defeat the cache. The cache gains a confirmed bit per record, and cache_order now reports it. When the bit is clear, probe_cache asks confirm_cached_head about position decided_by + 1, since positions are one-based. If the head is confirmed, the cached answer stands. If not, the probe reports kNotCached, and the search falls back to the pages over the range the answered probes already narrowed. Confirmation is now a read that can fail, so search_cache has to return an int instead of a bool. In locate_page, 0 means found, kNotCached means go on to the pages, and anything else is an error to return. On the cache side, the bit is cleared when a record's fragment changes, when a page is inserted before it, and when one is removed before it. I need to make sure confirm_cached_head records the confirmation, probably through cache_confirm_head, so it is reused next time.

The slot path becomes settle_slot_result. It loads the page and reads its own slot through own_slot_agrees, which no longer touches the key. It then passes that agreement to confirm_page_head as the witness, so a disagreeing slot has the page judged by its neighbours and refused if out of order. Only after that does it compute past_key, still excepting position 1. The page is kept only if the slot agrees and the entry is not past the key. Otherwise firstKeysStale is set and the search falls back to the pages as before. One difference from before: the slot is now read even when the key comparison alone would have rejected the page. I accept that, because confirmation wants the witness either way.

Mending has to match this. Rewriting every slot from whatever the page holds would turn damage into the recorded truth. The mend walk should write a slot only for a page that validates, leads correctly, and follows the previous page with entries. An out-of-order page keeps its disagreeing slot, so the next search judges it again.

Tests should cover several things. A page whose first key is out of order with its predecessor must be caught on the page path, the cache path and the slot path. A cached confirmation must be reused on a second lookup and dropped after an insertion or removal before it. A failed slot read during a cache search must return its error rather than silently falling back. The mend must leave an out-of-order page's slot unwritten while still giving an empty page a zero slot.